The German messages produced by font embedding, project file reading, project record sanitizing and the output file generator do not reach the translation catalog under their proper contexts. Translators therefore never see them, and an English or other user gets German warnings and errors, for example when a font cannot be embedded or a font table lies outside the file. These texts should be picked up by the translation tools under the contexts FontEmbedding, ProjectFile, ProjectRecord and TBinaerForm. Any existing translations under those contexts must keep working, and what users see in German must not change.

Right now each of these files defines its own free function tr(const char *) inside an anonymous namespace. The function forwards to QCoreApplication::translate with a fixed context string: "FontEmbedding" here, and "ProjectFile", "ProjectRecord" and "TBinaerForm" in the sibling files. At runtime that works. If a translator for that context were loaded, the lookup would succeed. The trouble is at extraction time. Qt's string extractor decides the context of a tr() call by looking at the code around it, not by running it. A bare tr() at namespace scope has no class to attach to, so the extractor probably warns about it or files the string under no usable context. In that case strings like "keine TrueType- oder OpenType-Schrift" or "Font-Datei %1 nicht eingebettet: %2" never reach the catalog under FontEmbedding, and nothing exists to translate.

My fix is to replace the helper with a tiny struct, Texts, that holds only Q_DECLARE_TR_FUNCTIONS(FontEmbedding), and to call Texts::tr at every site. The extractor understands this macro. It takes the macro's argument as the context for every Texts::tr call. The runtime context stays exactly the string the old helper passed, so any translations already in the catalog under that name still match. The struct stays in the anonymous namespace, so each file keeps its own private Texts and the four files do not collide.

I considered keeping the free function and marking each literal with QT_TRANSLATE_NOOP, or writing QCoreApplication::translate("FontEmbedding", …) out in full at every call. Both work, but the context name would be repeated at dozens of sites and a typo would silently split a context. A TRANSLATOR comment would help the extractor, but it depends on a convention that is easy to lose when the file is edited. The macro names the context once, and Texts::tr reads almost like the old call, so the edits at the call sites stay mechanical.

Behaviour should not change. The macro's tr takes the source text plus optional disambiguation and plural arguments, and the calls here pass only the text, so the resulting QString is the same. The .arg chains, such as in CheckSection, WhyNotAFont and ExtractFonts, stay as they were. The German source strings also stay byte for byte the same. That matters because they are the lookup keys. The messages split across adjacent literals, like the kMaxFontTotal warning in BuildFontSection, still concatenate at compile time, and the extractor should join them the same way. The macro comes from the QCoreApplication header. That header is probably already included, since the old helper called QCoreApplication::translate, but I should confirm it in each file.

The same replacement goes into the other three files with their own context names. In ProjectFile that covers whereText, badFontName, badFontHeader, fontsFromWholeRead and parseContent. In ProjectRecord it covers sanitize, including the field labels passed to clampInt. In the generator file it covers ValidateFlashSizes and Run. I should search the whole project for any remaining free tr helpers built this way and convert them in the same step. After that I rerun the extraction so the catalog gains the new entries.

For a test, I would load a QTranslator that holds one entry under context FontEmbedding, for example "zu kurz für eine Schrift", and check that WhyNotAFont on a short byte array returns the translated text. A matching test for ProjectRecord::sanitize would pin one clamp warning in the same way. A second check, if the build supports it, is that the generated catalog lists those source strings under the expected contexts and not under an empty one.